The exit-status part of `sulvo --help` is a nine-line indented table. The help text should stay compact and within the test's line-count and 80-column limits. It should still list every status (0, 1, 2, and 129/130/143) with the same meaning, and open with "Exit status: 0".

At present, `usage_text` closes with an "Exit status:" heading. Below it come indented rows for 0, 1 and 2, then a row for "129, 130, 143" with its description on a separate line. That layout spends nine lines on one topic. The usage test caps the text at 30 lines and each line at 80 characters, and it looks for the substring "Exit status: 0". The table never contains that substring, because a newline and indentation follow the colon. So the test fails, and the help probably runs near or past its line budget.

I will rewrite the section as running prose separated by semicolons. This keeps every description word for word and fits in five lines. Dropping descriptions or shortening the other sections would lose information. Each line must stay under 80 columns, and the last sentence should end with a period and the final newline. The line break falls between "130," and "143". The test should pin "Exit status: 0" and that "129, 130,\n143" break, so a later reflow of this paragraph is caught.